The strap usage notice screen's fade-out has a gap at its end. From 21 s on, including the frame whose update hands control to the boot, the screen should still draw the notice at alpha 0, so there is no pop or stray frame at the switch. This needs a regression test.

The test TheNoticeFadesInAndOutAndIsTheAspectsPicture drives cStrapUsageScreen with runTo at set timer values and checks the alpha of the notice. The timeline is a fade-in to 1.0 by 0.5 s, a hold, and a fade-out that reaches 0.125 at 20.9375 s. The cases stop before 21 s. So nothing covers the frame where the fade finishes and the update hands the layer to the boot. At that moment the screen probably either draws nothing or draws with an alpha value that was never clamped.

I want the screen to keep drawing the notice, faded to 0.0, on that handover frame and after it. That keeps the picture continuous instead of blanking the layer. I'm adding cases at exactly 21.0 and one step past it, 21.0625, both expecting alpha 0.0. These pin down the boundary and the clamp beyond it. A comment explains why a frame past the end still draws. The screen code may need the matching clamp, and I need to check that.